Building with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the cents formatting function, where a string literal is concatenated with std::to_string. The copy cannot actually overlap. The build should be free of this spurious warning, without changing the formatted output.

FormatCents builds its result in one expression. It takes an optional "-" from a conditional literal, adds std::to_string of the whole units, then a ".", then the two-digit fraction. When that literal-plus-temporary chain is inlined at -O3, GCC 12 reports an overlapping copy under -Wrestrict. The operands are distinct objects, so the warning is a false positive. Still, it is noise in the build and would break a warnings-as-errors setup. Suppressing it with a pragma would hide real hits elsewhere, so I'd rather reshape the code. I'll start a std::string from the sign literal and append each piece with +=, so no operator+ chain starts from a const char*.

The output must stay byte-for-byte the same. That means the sign only for negatives, and the fraction zero-padded to two digits. The magnitude is computed through uint64_t, so the most negative int64_t still formats correctly. A test should pin FormatCents for zero, a single-digit fraction, a negative amount and INT64_MIN. I'll leave a short comment explaining the odd form so nobody folds it back into one expression. The same literal-plus-to_string pattern probably shows up elsewhere too, for example in run-log file names, progress text and test key builders. Those need the same treatment.